The boot tests each hand-roll their own deadline-and-sleep loop to wait for startup to finish, while other test suites carry separate copies of the same polling and environment-merging logic. I want one shared way to wait for a condition, so every suite behaves the same and changes happen in one place.

Right now `wait_until_idle` spins while `startup::booting()` holds. It sleeps 5 ms per turn and runs `ASSERT_LT` against a 30-second deadline inside the loop. The supervision helpers already have an `eventually` that polls until `kPatience` runs out and returns the condition's last value. I am moving that helper, `kPatience` and `environment_with` into a shared process support header in the `testing` namespace. Then this file only needs that include and one `ASSERT_TRUE(testing::eventually(...))` with the same "boot did not finish" message. The deadline becomes the shared patience instead of the local 30 seconds, and the poll interval becomes whatever the shared helper uses. I still need to check that value is acceptable for boot.

The sibling boot test gets the same wait. It currently calls `booting()` unqualified, so there I spell out `startup::booting`. The supervision header re-exports the moved names through using-declarations, so its callers keep compiling. The e2e `run_command` drops its own `environ` loop in favour of the shared `environment_with`. That loop matched names by `starts_with` on `NAME=`, while the shared one compares the name before `=`, so I should confirm the behaviour stays the same. Existing suites should keep passing. A boot that never finishes should still fail with the same message.